Two test files each keep their own copy of the loop that polls a VornMapper's status until it reaches a final state or runs out of time. The copies differ only in their time limit. One shared helper should serve both, so a fix to the polling behaviour lands in one place.

In this file, runToEnd calls getStatus every 10 ms. It stops as soon as isFinalMapperState reports a final state or the deadline passes, with a default limit of 30 seconds. It returns the last status either way. The rendered-run tests carry a near-identical copy with a fixed 60-second deadline and their own include of thread. The two will drift apart. I could keep one file's copy and have the other include that test file, but test translation units are not a good place to host shared code. So I'm moving the loop into a small header, mapper_run_for_tests.h, as vmtest::runToEnd. It takes the time limit as an argument, so each caller keeps its own budget.

Here I pull the helper in with a using declaration, so existing call sites stay the same. I still need to confirm the shared version keeps the 30-second default, which this file relies on. The rendered-run file keeps a one-line wrapper that passes 60 seconds explicitly. Its thread include can probably go, though I should check nothing else there sleeps. The orphaned "polls the status" comment left in this file should be removed or moved to the header. Behaviour should be unchanged, so the existing tests are the check: they should still reach final states within their limits.